When the Velmora service refuses a bulk upsert because of bad input, the live sink treats that like any other failure. It waits, sends the whole batch once more, and the same bad record makes it fail again, so every good record in that list is lost along with it. One malformed customer can hold back fifty good ones. I want the records the service would accept to arrive. Each record it refuses for good should go to the dead-letter store with its resource, id, update time, the service's reason and the record as it was sent, the same way column faults are held today.

Today the live sink sends each non-empty list of a batch with its bulk upsert. On any failure it waits RetryWaitMs (5000) and sends every list once more. That rule suits transport errors. It is pointless for an EVelmoraInputError, because the service will refuse the same payload again and nothing tells us which record is at fault. The upsert is all or nothing, so the only way to find the bad records is to send smaller groups.

My plan is a recursive halving search, used only after an input refusal and only when a refusal handler is given. A half that arrives is done. A refused half is split again, and a single refused record is handed over. Any other exception ends the search and passes on, so the existing retry rule still governs transport failures. With one bad record in n, the number of requests stays near 2·log2(n) on top of the first. The sink has no access to the dead-letter store. So I give the TVelmoraLiveSink constructor an optional handler, defaulting to empty so existing callers keep today's behaviour, and pass it a TRefusedRecord carrying Resource, RowId, ModifiedDate (empty when a record has no UpdatedAt), Reason and the encoded record. The header then needs the full nlohmann/json and <functional>. The handler returns bool. When the store cannot take the record, FHoldFailed records that for the flush, so the coordinator can probably keep the watermark before it. On the coordinator side I pull the shared Add-and-log logic out of RejectRow into a common Hold, and HoldRefused prefixes the reason with "refused by the API".

The test should cover a refusing fake client with 50 customers and the refused ids at the start, in the middle, at the end, two apart, and all refused. It should pin down that the held ids equal the refused set and never appear among the accepted ids, and that accepted plus held comes to 50. It should also check the call count against the bound, that the clock never advances (a refusal is not waited for), and the fields of a held record.